Changes made through the wear register leave no audit trail. Adding, renumbering or deleting a dosimeter, moving the start of a wear period, and editing or deleting a person only reach the free-text log. The knock-on effects are not recorded either: devices deleted because nobody holds their card, periods ended, and readings deleted. Adding a person does not go through the register at all. Every such change needs one audit entry saying what was there before and what is there after. If that entry cannot be written, the change itself must fail rather than be saved unrecorded.

Today each operation runs its body inside write(). That sets the outcome to Saved, opens the connection, and lets the body return false through storeFailed, refused or periodsStopped. What happened is only collected as text in done. takeNumber can delete a device whose ID card nobody in the staff register has, and it ends open periods on the number being taken. Those consequences exist only as sentences in done, so a reviewer of the trail could not tell that another person's device vanished as a side effect of adding or renumbering one.

I want the audit record written on the same connection as the last step of each body, with its result returned as the body's result. Writing the trail after write() has succeeded would allow a saved change with no record. Doing it inside the body means a failed record returns false like any other store failure, which probably rolls the change back with it. That needs a check of how write() finishes. I add an audit() helper that sets outcome to Failed and an error starting "the audit trail could not be written: ". I don't build the trail from the done strings, because they are log prose. Structured name/value pairs through AuditTrail::detail are easier to read and compare.

For the side effects I keep a sideEffects list on the register, cleared at the start of every write() so nothing leaks between calls. takeNumber appends "deleted device" and "ended" entries, and add and renumber append them to their "after" values. To describe an ended period I now copy each WearPeriod by value and set toTime to the end I used, so periodText reads "from … until …" rather than "since …". remove and removePerson follow the same pattern with std::max(now, fromTime) as the end.

Deleting a person without keeping history needs per-period reading counts. So deleteReadingsOfPerson gains an optional list of (period, count) pairs, and periods whose fromTime is not before toTime are reported with zero. Modifying a person with an unchanged card uses AuditTrail::changes, so only differing fields appear, or "nothing changed". When the card changes, the device and period moves go in as an extra "after" entry. staffValues stores the photo as a size and a short SHA-256 prefix rather than the bytes. moveStart records "wear period opened" when nothing was worn and "wear period moved" with the old period otherwise. renumber uses the old number as the subject.

Person insertion also moves into the register as a new operation. It refuses when the card is already held, with "The ID number has been added!", and stores nothing if the look-up itself fails. The screens that currently insert staff directly will need to call it, and they still need a look. Dose alerts get their own audited savepoint path in the same spirit.

Tests should pin down several things. Each operation should produce exactly one trail entry with the right action and subject. The entries for add and renumber should include a device deleted by takeNumber and the periods it ended. A forced trail failure should yield Failed with that message and leave the registry unchanged. Two consecutive writes should not share side effects. The per-period reading counts should add up to the deleted total.